Every file prompt in the program builds its dialog by hand: it sets the caption, folder, filters, open or save mode, default suffix, overwrite behaviour and object name, runs the dialog, and then checks both the result and the selection before taking the first file. The main window's started-list import, report export and teams-runners export all repeat this, and so do several other windows. The steps drift apart between call sites and hide the one thing each prompt actually differs in. I want each prompt to state in one place what it asks for and get back a file name, or an empty string on cancel, with unchanged behaviour.

Today `TfRogMain::loadStartedClick` builds a `TFileDialog` from a caption, the event directory and a "*.csv" filter. It then sets the object name, existing-file mode and a "csv" suffix, runs `exec()`, checks both acceptance and a non-empty `selectedFiles()`, and reads `selectedFiles().first()` again further down. `exportToChosenFile` does the same with save mode. `exportTeamsRunnersClick` uses `TSaveTextFileDialog` and sets its filter list, selected filter, ".csv" suffix, `DontConfirmOverwrite` and directory one call at a time. Each prompt is really a small description: what kind of file, which caption, where to start, which filters, which suffix, which object name. That description is buried in setter calls.

The shared dialog code already moves toward a single question value. `TFileDialog` takes a `FileQuestion` and maps its kind onto Qt settings. `ExistingFile` sets the existing-file mode. `FileToWrite` sets save mode. `FileToReplace` sets save mode plus `DontConfirmOverwrite`. `Folder` sets directory mode with dirs only. The constructor also applies the selected filter, suffix and object name. `ask()` returns `selectedFiles().value(0)` only when the dialog was accepted, and an empty string otherwise. `ChooseFileName` wraps a throwaway dialog. So in this file I rewrite each prompt as a designated-initializer `FileQuestion`. For plain open and save prompts I call `ChooseFileName`. For the teams-runners export I keep a named `TSaveTextFileDialog` object, because I still need `encoding()` after the dialog closes. That class probably needs its constructor changed to take the question and the parent in that order, and I should check that. I keep the two separate calls, `ChooseFileName` and `ask()`, because the encoding-bearing dialogs cannot be throwaways.

There are edge cases to keep straight. The load prompt leaves `.kind` at its default, and that default must be `ExistingFile` to match the old `setFileMode(ExistingFile)`. The chip-import, teams-import and report-header prompts in other windows rely on the same default. The old teams-runners filters were a `QStringList`. Now they become one ";;"-joined string, which `QFileDialog` splits, and the selected filter must match the second entry exactly. The export prompts set `.kind` explicitly. `exportToChosenFile` uses `FileToWrite`, so it still asks before overwriting. `exportTeamsRunnersClick` uses `FileToReplace`, so it still skips that confirmation. An empty `.start` falls back to the current path, as before. The teams-runners export used to set no caption, and the question still gives none. In `exportToChosenFile` the target is now assigned before the cancel check, which is harmless because we return on empty.

This removes the old free helpers, `ChooseExistingDirectory` and `ChooseSaveFileName`, so every caller elsewhere has to move to `ChooseFileName` with the `Folder` or `FileToReplace` kind. The teams import, chip import, check-list and report-header prompts are being converted the same way. `TEntryFileDialog` also needs a question-taking constructor.

A test should pin down the mapping from each kind to accept mode, file mode and options. It should also check that cancel yields an empty string, that the object name and selected filter survive, and that a start path naming a file opens its folder with the file preselected.